The styling dialogs each carry their own symbol swatch and font panel widgets. The library renderer forms use a clickable swatch with a callback, and the geometry renderer dialogs have separate push-button classes. They behave alike but differ in API. I want one shared swatch so every dialog edits symbols the same way, and the tests should drive it consistently.

At present the geometry renderer dialogs define TShapeSymbolButton and TTextSymbolButton as QPushButton subclasses, and Symbol() there returns an optional. The library renderer form has NewEditableSwatch, which builds a TSymbolSwatch whose Clicked callback edits a copy, plus a QLabel-based TFontPanel that edits on mouse press. The theme properties test drives the swatches by calling the Clicked member and reads the symbol by value. These are duplicates of one idea: show a symbol, edit a copy, keep it on OK. I'll fold them into a single push-button swatch in symbol_swatch_widget.h and a text symbol panel, and I'll drop the per-file classes and the mouse-event code.

Because the swatch becomes a real button, tests should use click() and not invoke a callback. Symbol() returns an optional, so callers dereference it. That means updating the theme properties test include and calls, the FLU dialog test (symbol() becomes Symbol()->), and the geometry dialog helpers SymbolGroup, SymbolButton and TextSymbolButton. The test should still pin down three things. An accepted edit shows the 7-point symbol on the swatch. The world's default symbol stays unchanged until Ok. A cancelled editor leaves the selection symbol as it was.